When a stop interrupts an account's chores, everything the account already did is thrown away. It gets no outcome and no record, even though the marketplace has already taken those relists, ratings or recommendations. The partial work should be kept and recorded, marked as cut short, and the stored remark must still read back into its counts.

Today `ChoreCounts::fromRemark` cuts the remark at `kRemarkFailureSeparator`, since failure texts may contain commas. It then splits what remains and expects exactly three parts. The account pass is about to record accounts that a stop interrupted, provided they did something. Such a remark probably gains a cut-short mark after the counts. Without handling that mark, the third part would carry the mark's text and the count parse would probably fail. The reader would then reject every cut-short remark.

I loop over both marks, `kRemarkCutShort` and then `kRemarkFailureSeparator`, and truncate at whichever is found. This is the generic form of the existing cut, so it no longer depends on one fixed suffix. If the mark is written before the failures, cutting at it also drops the failures. If the order is the other way round, the second cut handles it. A test should round-trip a remark that has the cut-short mark alone, and one that has both the mark and failures containing commas. It should also confirm that plain remarks still parse.